Natives are wired up one group at a time. Each group file keeps its natives in an anonymous namespace and has its own function that calls install for each of them. This one, which covers the set operations and case changes, needs the same treatment as the others. Every native should be reachable as a plain, externally visible entry point in zub::natives, so the natives can be registered in one central place and not by per-group install calls.

Right now this file sits in zub::natives::groups. Its data() function installs union, intersect, unique, difference, exclude, uppercase and lowercase by instantiating the set_operation and change_case templates inside the anonymous namespace. The lexer, memory and output groups are being changed in the same direction. transcode, recycle, stats, print, prin, wait, get-env and set-env each become an external *_entry function in zub::natives. Only output keeps a groups::output() hook, because it still has to set up its print buffer. The core natives already use *_entry names. For consistency, this file should give up data() and expose union_entry, intersect_entry and so on.

The templates and helpers can stay anonymous. Each entry is a thin, non-template wrapper that forwards the refinements pointer to the right instantiation. That keeps the template machinery out of the header, and it means a table can take a function pointer with an ordinary name. Moving the namespace out of groups is needed so the names match whatever declares them. I still need to check that a central table registers every one of the seven, that the declarations match the Status(const int32_t*) signature, and that nothing still calls groups::data(). A test should call each of these natives through the interpreter and check the results are unchanged. That shows none of the seven was dropped from registration.